The program now has a Signal menu (Signal history, Record signal log, Band sweep) that sits between Scan and Help. The front-panel test driver only knows the Serial port and Help menus, and it expects exactly three menu titles. With the new menu it fails to locate the titles, so its tests stop working. It also cannot open the new menu. Tests need to find all four titles and be able to pick items from the Signal menu.

Right now `locateMenus` gathers runs of menu-text pixels across the menu bar into `menuTitles_` and throws unless it finds exactly three (Serial port, Scan, Help). Once the Signal title appears, that count becomes four and every test that builds the panel throws. `itemCount` returns 5 for SerialPort and 2 for everything else. `choose` takes the front title for SerialPort and the back title for anything else, on the premise that Help is always last. So I need a `Menu::Signal` value, the expected count raised to four with the error text to match, and an item count of 3 for Signal.

For `choose` I keep the same positional logic instead of matching title text. Signal is always the title just before Help, so `menuTitles_[size - 2]` finds it, and Help stays `back()`. The count check in `locateMenus` guarantees there are four titles, so that index is valid. I write `itemCount` as a switch over every enumerator, so a menu added later triggers a compiler warning instead of silently getting 2. A test should open the Signal menu and select each of its three items, and it should confirm that Help still resolves to the last title.